A native LUT build splits its work into one whole (W, L) pair per item. When a sweep has only a few (W, L) pairs, most threads sit idle while a handful of items cover every Vbs value and Vgs row. The work should split finer so every thread stays busy.

Right now run_work_item takes a width index and a length index and fills WlResult with grids sized vbs × vgs × vds over the plan's full Vbs and Vgs axes. A result knows only its w_index and l_index. With few pairs, parallelism is capped at the pair count. I'll introduce a work item that names a Vbs range and a range of Vgs rows alongside the pair, and size the grids from those counts. WlResult then has to record vbs_first/vbs_count and row_first/row_count so the assembler can place each part at its offsets in the full table. Splitting along Vgs rows fits with how the evaluator already batches rows into grids of about kGridPoints, and I'll factor that row count into a helper. The DC-solver path has to walk the same ranges.

Whole pairs should remain the default when there are enough of them. The merge step that scatters results into the 5-D table, which I should still check, must use the new offsets. A test should confirm the table comes out bit-identical whether or not items are split, with NaN only where points fail.